The screenshot tests for the set-up dialog only save PNG pages for a reviewer to look at. Nothing fails when a page has a clipped label, two controls overlapping, a widget outside the dialog, or a dialog that does not fit on the screen. I want each rendered page checked for these faults, so layout regressions fail the test instead of depending on someone noticing them in a picture.

Right now the test loops over the set-up dialog's pages over a 1280 x 800 main window. For each page it saves the grab, compares the image size, and logs the file name. Nothing inspects the widgets themselves, so a broken layout still passes. The other picture tests (main window, test-control dialog, instrument dialogs) are getting the same treatment. So I'll use the shared LayoutChecks helpers rather than write ad-hoc geometry checks here. For each page I combine LayoutFaults(dialog) with ScreenFitFaults(dialog), then assert on the result with QVERIFY2 and FaultMessage. That way a failure lists every fault at once, not just the first.

The check goes after the save, so the picture of a faulty page still exists for diagnosis. The main window is deliberately enlarged past the 800 x 600 screen. That means the screen-fit check applies to the dialog, not the main window. I'll also reword the comment about the screen size and the header comment to state what is now checked. The test should pin down that every page passes with no faults and that no messages are recorded.